The models screen tests run under the suite name "Models". That name is bare and generic. It says nothing about what is under test, and it does not follow the naming the other UI suites probably use. It is also the kind of name another test file could easily reuse for a different fixture, which gtest rejects when both land in one binary. I want this suite renamed so the name is distinctive and says it tests the models view. That makes results and test filters easy to read and keeps the suite from colliding with other suites. Test behaviour must not change.

The file defines a gtest fixture called Models inside an anonymous namespace. It derives from ::testing::Test and holds a velmo::test::TestEnvironment along with a unique_ptr to a ModelsView built by makeView(). Every test in the file is a TEST_F on that fixture. Together they cover the catalog filter and search, the ordering of favourites, the header and picker, keyboard reach, row texts and badges, the enable switch, the routing notice, aliases, the chain editor, failed saves, the gateway picking up edits, and the window building the screen. All of them report under the suite name "Models".

The problem is the name itself. A suite called Models describes a domain concept, not the thing being tested. It also sits very close to names other tests probably want for model-related logic, such as a catalog or config suite. gtest keys suites by this name across the whole test binary. If a second file defines its own fixture called Models, even in its own anonymous namespace, gtest probably fails at startup because two fixture classes share one suite name. I cannot rule that risk out without checking how the test targets are linked, so I would rather remove it. A name like ModelsViewTest also reads better in output and in --gtest_filter patterns, because it points at ModelsView directly.

I could add a using-alias or keep Models and introduce a derived fixture. Neither helps, because the suite name in gtest is the first argument to TEST_F, and that argument has to be the fixture's class name. The rename therefore has to touch the class declaration and every TEST_F line together. Wrapping the file in a named namespace would also miss the point, since it does not change the suite name gtest registers. A plain rename is the smallest change that solves both the clarity problem and the collision risk.

Nothing inside the fixture changes. The members m_env and m_view, the helper methods, and the free helper functions such as request() stay as they are. Each test body keeps its assertions, for example the catalog size of 170 and the count line "170 models across 12 providers". Only the identifier changes. I need to catch every TEST_F; any one left on Models would fail to compile, since that class no longer exists, so the compiler will flag anything I miss. Outside this file, I still need to check whether any CI script, ctest label or documented filter refers to "Models.*" or a specific "Models.SomeTest" name. Those would need updating to ModelsViewTest, or they would quietly select nothing.

There are a few edge cases. gtest discourages underscores in suite and test names, and ModelsViewTest has none. Test names such as AFailedSaveIsShown and EditsReachTheGatewayAtTheNextStart stay unique within the suite. I should also grep the rest of the project for another ModelsViewTest suite so the rename does not create the very collision it is meant to avoid.

No new test is needed, because this is a rename that must leave behaviour alone. The check is that the binary builds and the same set of tests runs and passes under the new suite name, with the same count as before. If any filters in the build configuration used the old name, I should confirm they now match the renamed suite and are not silently empty.